When the keyring is locked or not responding at start-up, the window gets the "connection-retry-error" notice only on the first failed attempt. If the window was not yet listening, the user never sees why it isn't connecting. Each failed attempt should reach the window, while the log still records it only once.

Today load_sign_in_when_readable retries a locked or unavailable keyring with a growing delay, and it guards the whole report behind the told flag. The console line, the debug log entry and the "connection-retry-error" emit therefore all happen only on the first failure. At start-up the page may not have subscribed yet, so that single emit can be lost, and nothing tells the user later. I'll build the message before the told check and move the emit out of the guard so it fires on every attempt with terminal false. The console and log stay behind told so the log isn't flooded. The header comment has to stop saying "reported once" and instead describe one event per failed attempt plus a single log entry.

The page presumably folds repeated events into one notice. That needs a look on the front-end side. If the error text for "unavailable" changes between attempts, later events carry the newer text. That is fine.

The existing startup test should expect two retry events across two failed attempts. It should also check that the "warning: " log message appears exactly once.